Joining a show's parts produces a file that carries the music only when it is given on the command line. The show's subtitles and its voice-overs are lost, and so is the ducking of the music under the voices. A joined show should carry all of these, as if it had been rendered whole.

Today JoinVideos fills the C-side VarcanzaJoinSettings with the frames, fps, sound and tags, and nothing more. The module's join settings now take a subtitle array, a voice array and a duck_db level, the same shapes VarcanzaVideoSettings already uses. JoinSettings gains a subtitles vector, and the voices and duckDb already sit in the SoundSettings. So my part is marshalling. I build a std::vector of VarcanzaSubtitle from each TimedText, pointing at text.c_str(). I build a vector of VarcanzaVoice from each voice's path and start. Then I pass data() and the size as int32 counts.

The vectors and the source strings must outlive the module call, so I declare them as locals beside the tags, before the join runs. When a list is empty I pass nullptr, because the module's open path checks both count > 0 and a non-null pointer. The module now opens audio when there are voices even without music, so a test should join parts with voices but no songs and check that an audio track appears. It should also check that a subtitle track is written and that the music is lowered by duck_db under a voice.